When an OnIdle handler sets Done to False, the application spins at full CPU, calling the handler again and again even though its clock-driven work can't change within the same millisecond. Separately, exception reports go raw to stderr: control sequences in a message reach the terminal, and a repeated message floods it line after line. Idle spinning should stop, and reports should be shown harmlessly, with repeats counted instead.

Today Idle calls WaitMessage only when done is true. Otherwise it returns straight away and the loop calls the handler again, so a handler that keeps Done False burns a core. Waiting for a message alone would starve that handler, so I need a middle ground. I'll wait until a message arrives or GetTickCount moves past its reading at the call. That goes through the event source's new WaitUntil, or sleep_until when there is none. While the clock is manual, the wait returns at once, because tests advance that clock themselves. The OnIdle comment in the header has to describe this. A test should show that the handler is re-run after a tick or after a message, and immediately under the manual clock.

ShowException currently builds a line with TextToUtf8 and fputs it to stderr. I'll hand the message to a TerminalLines member on stderr instead. It neutralises control sequences and counts a repeat of the previous message rather than printing it again. That lets me drop the cstdio include. I declare the member so it outlives the destructor body, which means a pending repeat count still gets flushed when the forms are torn down. Whether TerminalLines also handles the UTF-8 conversion still needs a check. Tests should pin the escaped output and the repeat count.